Every solid that draws by render state (textured, filled, outline, points) repeats the same sequence. The mesh keeps its own copy of DrawFace's switch, only to use one colour and to outline with triangles. The strip-surface helper only takes one-coloured VERTEX3FNT strips. The box and the swept tubes repeat the same placement sequence about their y axis. I want one shared path for all of these, with the pixels unchanged, so that other solid classes can use it. The benchmark should also cover those other classes.

DrawFace today switches on settings.renderState. State 4 begins the texture and returns if there is none; 4 and 3 enable normals and draw counts.fillMode; 2 draws GL_LINE_STRIP with counts.outline; 1 draws GL_POINTS. Every case turns the colour array on and off around its draw. CMesh::Render has its own near-copy of this switch. Before binding the vertices it calls glColor4ubv for the whole face, never enables the colour array, and in state 2 draws GL_TRIANGLES under GL_LINE polygon mode, not a line strip. Those two differences are why it could not call DrawFace. The box and the swept tubes each spell out the same translate, rotate, TiltOntoAxis, spin-about-y sequence.

The cleanest fix is to make DrawFace general enough for the mesh rather than keep two switches. I will give FaceCounts an outlineMode that defaults to GL_LINE_STRIP, so existing callers keep their line strips and the mesh can ask for GL_TRIANGLES. DrawFace gets an optional colour pointer. When it is null the colour array is enabled once for the whole draw, as every case does now. When it is set, glColor4ubv applies it instead. The textured case has to check BeginTexture before the colour array is touched, so a missing texture leaves no client state enabled. In the implementation I will move the switch into one helper that takes the three draws as callables, so the strip path can share it with different draw calls.

For strips I will declare DrawStrips, a generalisation of DrawColouredStrips that takes an optional colour and a flag saying whether the outline and points set their polygon mode. DrawStripSurface becomes a template over the vertex type. That lets a vertex-coloured VERTEX3FNCT strip surface go through it. The template also caps the point count at vertices.Count(), because callers such as the swept tube compute it from sweep and tube counts, and it should never read past the buffer. The existing one-colour VERTEX3FNT signature stays as an inline overload passing polygonModes false, which probably keeps the sphere, torus and spiral drawing exactly as before. I still need to check that DrawColouredStrips never set a polygon mode. PlaceOnAxis collects the placement sequence for the box and the swept tubes.

Edge cases first. A renderState outside 1 to 4 must draw nothing and leave state untouched, which an early return handles. The mesh now only sets its colour when it actually draws. Before, it set the colour even for a state that draws nothing; that left the current colour changed, and nothing should have relied on it. If the mesh's texture fails to begin, it now returns from the helper and still reaches EndVertexArray, as the old break did. State 1 with polygon modes still sets GL_POINT before drawing points.

Besides the mesh, the box and the swept tube switch to PlaceOnAxis. Any other class with the same inline placement is worth a look. The benchmark gains a third scene with cylinders, cones, spirals, boxes, hexahedra, pipelines, lathes and meshes, so these shared paths get timed both cached and rebuilt.

Tests should pin down four things. A mesh renders identically in all four states, and its outline is triangles, not a strip. Existing DrawFace callers still outline with a line strip and use vertex colours. After any state, including a missing texture, the colour array is left disabled. A strip surface whose point count exceeds its vertices draws only the vertices that exist.